When a reply packet archive is unpacked, every plain file that could have come from a packet has its program (execute) permission bits stripped. The user's own signature file, configured as "@NAME" and appended to every reply, can sit in the same directory and get its bits changed as a side effect. The user's own file should be left exactly as they set it. This applies whether it is named in a different case or reached through a different path to the same file.

Right now unpackArchive removes kProgramBits from any entry that is a plain file, passes mayComeFromPacket, and is not a directory. mayComeFromPacket decides by name against the pad base. A signature file the user keeps in the working directory can look like something a packet might carry, so its permissions are altered even though Kavrik never wrote it and the packet did not bring it. The signature setting lives in cfg::signature. It only names a file when it starts with '@', and otherwise it is literal text and nothing here applies. So I want a helper, isSignatureFile, that reads the config, strips the '@', and compares against the entry name. The neighbouring helpers compare upper-cased names, so I compare case-insensitively first, the same way. Then I fall back to platform::sameHostFile on hostPath of both, which catches a signature given with a path or alias that resolves to the same file. I need a forward declaration beside the other helpers, and the check goes into the existing condition ahead of the directory test.

I could have folded the check into isKavriksOwnFile, but that list is about files Kavrik itself writes. The signature belongs to the user, and it depends on config rather than the pad base, so a separate predicate fits better. Edge cases: an empty signature or one without '@' returns false. A bare "@" gives an empty name, which should not match a real entry, though sameHostFile's handling of an empty path probably needs a look. Tests should pin down three cases: a signature file in another case keeping its execute bit, one reached through a different path keeping it, and an ordinary packet file still losing it.